Registry, INI-file and database errors each derive on their own from std::runtime_error and repeat the same text-keeping code. Callers cannot catch every one of our failures in one place and show its text. Wanted: one common exception kind for all of them, with unchanged messages.

Today RegistryError derives from std::runtime_error. It stores the QString in m_text, exposes it through text(), and has an out-of-line constructor that converts the text with toStdString(). IniFileError is a copy of that apart from its name, and db::Error does the same thing again while also carrying SQL codes. Because the three share no base below std::runtime_error, a handler that wants the original QString has to name each type. The cleanest fix follows the shape the three already have. I put the QString storage, text() and what() into one platform::Error in platform/Error.h. RegistryError and IniFileError then just inherit its constructor with "using Error::Error", and their .cpp constructors go away. db::Error keeps its extra fields and passes the text up.

One edge case is non-Latin text. what() should probably still carry the UTF-8 bytes that toStdString() produced, so that anything catching std::exception sees the same message as before. The new header and its .cpp still have to be written and added to the build. Every place that catches these errors needs a look to confirm that text() still resolves.

A test should throw RegistryError, IniFileError and db::Error, catch each as platform::Error, and check that text() round-trips the QString exactly, for example "Invalid data type for 'rcNumCopiasLaud'". It should also check that each is still catchable as std::exception, with a matching what().